The JPEG test-stream builder carries helpers that nothing uses any more. These are the SOF1 and APP14 marker codes, a Sof1 frame-header shortcut, and a Dht overload that takes raw counts and values. They add clutter to a header that tests read often, and they suggest that certain paths are covered when they are not. Please trim the builder down to what the tests actually exercise, with no change to the bytes the remaining helpers emit.

The builder exposes an anonymous enum of marker bytes. It also has a family of Sof helpers that wrap the generic Sof(code, width, height, components), and several Dht overloads, among them one that takes a list of HuffmanTable entries. One Dht overload takes a class, an id and a HuffmanCodeLengths. Another takes a raw std::array<uint8_t, 16> of counts plus a vector of values and builds the HuffmanCodeLengths itself. As far as I can tell, kSof1, kApp14, Sof1 and the counts/values Dht overload have no callers left. Any test that needs an unusual table can build a HuffmanCodeLengths directly, and any unusual frame type can go through Sof with an explicit code. The wrappers therefore only duplicate the generic entry points.

Another option is to keep them in case a future test wants extended-sequential or Adobe-marker coverage. Unused helpers drift out of date, though, and hint at coverage that does not exist. Sof with a literal code stays as the general escape hatch, so deleting them costs nothing. The other marker constants keep their values; only the enum layout changes. Sof0, Sof2 and the HuffmanCodeLengths-based Dht are untouched.

Before deleting, I need to grep the whole project for kSof1, kApp14, Sof1( and Dht calls that pass a brace-initialised counts array. A leftover caller would fail to compile rather than misbehave, so the build itself is the check. No new test is needed. The existing suites should still build and produce identical streams.